The diagram's size is worked out from the visible boxes only. A connection line routed around other boxes, or a table's self-loop, can reach past every box and get clipped or fall outside the scrollable area. The diagram should grow far enough to show every drawn line in full.

Right now RecalcSize starts from MinWidth and MinHeight. It walks managed_, skips invisible boxes, and takes each box's right and bottom edge plus Margin. The connections are ignored entirely. A line that detours around obstacles, or a loop from a table back to itself, can run further right or further down than any box. When it does, the widget geometry set by setGeometry is too small.

I'll fold the box edges and the line points into one small lambda that widens width and height to a point plus Margin. For each connection whose FromControl and ToControl are both visible, I'll feed it every point of DrawnLine(connection). Using DrawnLine means the size follows the same routing that painting uses, with no separate guess of its own. This is probably costlier if routing is expensive, so that needs a look. A test should place a self-loop on the right-most box and check that the width exceeds that box's right edge plus Margin. It should also check that connections to a hidden box don't enlarge the diagram.